The reporting-form allocation test repeats near-identical assertions: separate null checks for each allocation and a separate free call per pointer and handle. The test should read more compactly while checking exactly the same things: both allocations succeed, every free returns 0, and no reports are raised.

In ReportingFormsAllocateAndClear, the test checks q and g with two separate ASSERT_NE calls. It then frees p, q, h and g one after another, each with its own EXPECT_EQ against 0. This is repetitive, and it matches the cleanup under way in other tests, where runs of paired EXPECT_EQs are being folded together. I plan to merge the two null checks into one ASSERT_TRUE(q && g). That loses the per-variable message on failure, but either failure stops the test at the same point, so I accept it. The frees become two range-for loops over brace lists, one typed Ptr over p and q and one typed Handle over h and g. The order of frees stays the same, and each call is still checked against 0.

The SizeOf(h) check still comes before any free. The final rec.reports.empty() check stays last. I see no need to change the production code.